When a saved career is refused because a date is out of range (in the statistics, the fixtures or any other dated record), the refusal names only the save's folder, and even does so when the bad date sits in the world data rather than the save. The player cannot tell which file to restore or delete. Separately, a career whose choices file (the tactics) is damaged loads quietly with default tactics, and the player is never told. The refusal should name the exact file, and a career loaded with reset choices should say so and name that file.

Right now LoadCareer runs CareerDatesInRange on both newWorld and newCareer, then FixturesInSeason on the career, and if any of them fails it calls refuse with kBadValue and `saved`, which is the save's folder. The check functions already know exactly which file failed, because each one logs it through QuorelLog, but they return only a bool. The value checks just below already work differently: CareerValuesInRange takes a `const char** badFile`, and the refusal is built from the right folder joined with that file name. The date checks should follow the same pattern instead of inventing another one.

So I give StrictDatesInRange, LooseDatesInRange, CareerDatesInRange and FixturesInSeason the same out-parameter. In StrictDatesInRange each failing branch sets playerstatlist.dat, matchstat.dat or leaguetable.dat next to its log line. FixturesInSeason always fails on leaguetable.dat. LooseDatesInRange collects its first problem through the `check` lambda, which already receives the file name, so the lambda records that name at the moment it records the first problem. I turn it into an early return so the name and the message are only set once and stay in step. CareerDatesInRange just passes the pointer through to both of its checks.

In LoadCareer I move the `badFile` declaration above the date checks and split the world check from the career check. A bad world date is then refused with worldFolder joined to the file, and a bad career date or fixture with folder joined to the file. This also fixes the misleading case where the world's data was being blamed on the save. If some failing path leaves badFile untouched, it is still "" and the refusal falls back to the bare folder, which is what happens today. I should check that every false return of LooseDatesInRange and FixturesInSeason happens after badFile has been set. It probably does for the loose check, because that check fails only when `problem` is non-empty.

The second need is the choices file. When `choicesUsable` is false, the career loads with default choices and only a log line records it. I add a `choicesReset` field to CareerLoadError and fill it with ShownGamePath of the choices file's path. That way the profiles screen can show its new message, text 100395, with the file in place of XYFILE after ShowCareerHome. The language file needs that text. I also need to confirm two things: that `why` starts empty on every load, so an earlier load's reset does not linger, and that the session's lastLoadError is stored after a successful load, since the screen reads it from there. The branch that reads the file and clears the choices on a read failure stays as it is. It does not set choicesReset, and whether it should is worth a look.

I prefer returning the file name over parsing it back out of the log, or adding a new failure reason per file. The log is for developers, and the reason codes describe kinds of failure, not locations. The `where` string is already what the message shows.

Tests should pin down a few cases. A world playerstatlist.dat record with an impossible date is refused with `where` naming the world folder's playerstatlist.dat. A career fixture outside its season is refused naming the save's leaguetable.dat. A loose-date failure names the file passed to `check`. A damaged choices file still loads and reports the choices path in choicesReset, while a sound one leaves it empty.